The history window only brings its store up to date when it is opened or when a folder is added. If the window is left open while the device keeps polling, whatever the live log writes afterwards never appears in the table or chart until the window is closed and opened again. The window should take in new readings by itself while it is shown. These periodic checks must not flash a progress bar or overwrite the status line when nothing is new. A folder the person adds while such a check runs must still be imported, not dropped.

Today showEvent starts an import only on a non-spontaneous show when none is running, and StartImport returns at once if Importing() is true. Every import shows the progress bar and the cancel button, disables AddButton and sets the "importing" status. So nothing happens while the window just stays open. If I simply re-ran the normal import on a schedule, the bar and status would flicker every time. And a person's Add during a scheduled run would be silently ignored by the early return.

I'll add a QTimer, FollowTimer, public so tests can shorten it. It fires every minute, and its slot calls StartImport({}, true) only when the window is visible and idle. An import with nothing new is cheap, so a minute is fine. The timer starts in showEvent and stops in a new hideEvent on non-spontaneous hides, so a hidden window does no work. StartImport gets a quiet flag stored in quiet_. A quiet run skips the progress, cancel, add-button and status setup, and ShowProgress returns early for it. ImportDone should leave the status line alone when a quiet run added nothing, and show it as usual when readings came in. The chart's view should follow too. When it shows everything, its end should move out to the new data, and that still needs a look in ImportDone. I'd rather use a timer than a file watcher. The data folder may be written by downloads too, and a periodic no-op import covers all sources with the existing code path.

For the lost-add case, StartImport called non-quietly during a quiet run records pending_ and appends to pendingPaths_, and ImportDone starts that import once the quiet one ends. A quiet request during a normal import is still dropped, because the normal one catches up anyway. Two adds during one quiet run accumulate their paths.

Tests should pin down several things. A quiet look with nothing new reports zero readings added, leaves the status text unchanged and keeps the progress bar hidden. Appending a day to the live log while the window is open yields a second row, the chart's ViewTo reaches the new last reading, and the status changes. Hiding stops the timer. An add issued right after a quiet StartImport produces two ImportFinished signals and the extra folder's row.